The home-folder walk descends into ~/.local, ~/.config, ~/.var and ~/snap. These hold data that applications manage themselves: container layers, flatpak's store, mail stores and browser profiles. Large files found there get offered for removal, and deleting them breaks the application. The walk should leave these folders alone, as it already does for ~/Library.

Today walkHome puts ~/Library, ~/.Trash, the environment's trash folder and the known locations of DiskKnowledge::pathRules into rules.skipPaths. Apart from git repositories and artifact folders, everything else under the home folder gets walked, including the Linux places where programs keep their own state. A large file in one of them is reported like a loose download, but it belongs to the program, and removing it corrupts that program. I will add ~/.local, ~/.config, ~/.var and ~/snap to skipPaths, beside ~/Library, because they play the same role on Linux. Matching on path is exact, so only these top-level folders are affected. A ".local" deeper inside a project is still walked.

The desktop Trash lives in ~/.local/share/Trash, so the walk no longer reaches it. That should be fine, because the Trash item measures and empties it. The existing test about a Trash outside the home folder puts its decoy file under .local/share. That file will no longer be reported, so the test must move it to an ordinary folder. A new test should check that a large file under each skipped folder stays out of largeItems.